After choosing a rectangle by hand, I cannot snapshot or record that same area again without drawing it a second time. I want a "last region" command that snapshots or records the rectangle chosen last, usable from the window and with "--region last" on the command line, so repeated captures of one area stay quick and identical.

Today `Record` in the recording controller handles everything at once. It builds the `CaptureRequest`, sets the pattern from `fileVidName`, sets the path, sets the mode from `vidAudio`, runs the per-target selection or refusal, waits after a selection when the target is not the screen, and then attaches the overlay and calls `Start`. A command for the last region already has its rectangle, so it needs no selection and no wait. It still needs the same settings and the same overlay. Copying that setup into a second entry point invites drift. I'll move the shared tail into a private `StartUserRecording(CaptureRequest)`. `Record` sets the path and target and then calls it. A public `RecordArea(const ScreenRect&)` only sets `r.area` and calls it.

The client code decides whether the stored region is usable and greys out the command when it is not. That means `RecordArea` can trust the rectangle it gets. Whether it should refuse to start while another recording runs, as the wizard path does, still needs a look. A test should pin down that `RecordArea` starts a recording of exactly that area, with the video pattern and the overlay set.